When the slam check runs over a session, a group that has no seating in the session's schedule is still walked board by board as if it had sides. Such a group should instead be reported to the user by naming the slam file, and skipped, while the remaining groups are still checked.

Right now CheckSlams goes over every group up to CompetitionHead.GroupCount, capped at 16, and reads each group's records. It never asks whether the current schedule seats anyone in that group. A slam can only be told by its sides, so a group without a schedule gives meaningless results. ScoreEntry already makes this test in groupHasSchedule: it walks every round and table, looking at pair entries and then player entries. Rather than copy that loop, I'll move it into the schedule lookup code as GroupInSchedule(club, group), add a guard for group < 1, and have groupHasSchedule call it.

In the loop, a group that fails the test gets dialogs.error with "SlemNaam: " followed by the file name of club.SlamFilePath (using FileNameOf), and then we continue. Aborting would throw away the groups that are fine. The test fixture now needs a schedule that seats pair 1 against pair 5. The new test should clear that entry and then check three things: the dialog texts come out in order, nothing is offered, and SlamTotal stays 0.